The wrapping of the `pcre2_compile` call in `emailPattern()` does not match the project's formatter output. The flags argument sits on the second line instead of the first. The file should be reformatted so that formatting checks pass and reviews show no unrelated whitespace churn. Behaviour must stay the same.

`emailPattern()` compiles `kEmailPattern` once with `PCRE2_UTF`, optionally JIT-compiles it, and wraps the result in a `unique_ptr` with `CodeDeleter`. None of that needs to change. The only problem is layout. The call currently breaks after `PCRE2_ZERO_TERMINATED` and pushes `PCRE2_UTF` to the continuation line. The formatter probably wants as many arguments as fit on the first line, which means `PCRE2_UTF` belongs there and `&error, &offset, nullptr` go on the next.

I'll just rewrap the arguments the way the formatter would rather than hand-tune the spacing. That keeps future formatter runs from fighting the code. I'm not tempted to split one argument per line, because that would disagree with the configured style too. The argument order and values stay exactly the same, so there's no new test to write. The existing tests that match email addresses should still pass, and a formatter check on the file should now come back clean.